When the user has configured a lookup service and it fails (busy, down, or answering with something that holds no address), the updater currently falls back to posting the connection's private address. That address reaches nothing. If a lookup service is set and none of the sources gives a public address, nothing should be posted, and the reason should be reported instead.

Right now AddressChoice::of waits on a failing lookup only when readings.lookupGaveAddress says it answered earlier on this network. Otherwise it calls fromConnection() and puts the reason, router plus lookup, into choice.fallback. In the unit tests, "url, router and lookup fail" expects 192.168.77.2 to be posted, and theLookupIsPaced expects 10.9.9.9 on a new network, with "holds no address" in the fallback. A private address is useless to anyone resolving the name. Setting a lookup service is the user saying how the public address is to be found, so falling back quietly undoes their choice. I'm keying the wait on from.source == Source::Lookup instead of extending the lookupGaveAddress condition. That way a first failure on a fresh network is covered too. The "waiting for" wording still applies when the lookup has answered on this network before. Otherwise the problem begins with "no public address was found: ", followed by the router's reason and the lookup's reason. When the lookup was never asked, readings.lookup may be empty, so I need a default reason for that case. The fallback text then only mentions the router.

The tests should pin an empty address with no fallback for the failing URL row, still carrying the HTTP 500 reason. In the pacing test, on the other network the address should be empty and the problem should start with that prefix and contain "holds no address". The header comment also needs the new rule.